The test suite's in-memory file, used by tests and benchmarks, keeps its own copy of the logic for reading, writing, seeking and resizing a byte buffer, even though the store has its own in-memory file. The two can drift apart, so tests may pass against behaviour the store does not actually have. The test file should be built on the store's in-memory file and keep only what tests need: switches that make seek, read, write or set-length fail from a chosen call. Tests that inject read failures must still exercise the store's piecewise reads.

Today the test MemoryFile derives straight from File. It holds a public bytes vector and a position. Read copies up to the remaining bytes and advances. Write grows the vector with zeros when it passes the end. SetLength resizes the vector and pulls position back to the new size. The failure switches sit on top of this. Seek, Read and Write each bump a call counter and fail once it reaches the set call number; SetLength fails while failSetLength is set. Much of this buffer handling is also in the store's own in-memory file, so I want the test class to derive from quorbex::MemoryFile and forward each operation to it after the failure check.

I will keep the counters and checks exactly as they are and only replace the success paths with calls to the base. For SetLength I use !failSetLength && base call. That way the base is never called, and its buffer stays unchanged, when the switch is on, which matches the old early return. For construction I inherit the base's constructors. I still need to check that the base accepts both an empty start and an initial byte vector, as the old constructors did. Tests that read or write bytes or position directly will lose those members, so every caller needs a look, and some will have to use whatever the base exposes instead.

The subtle part is Length. The store's file probably reports its length, and the store might then read everything in one call. That would change what "fail from read call N" means in the existing tests. So the test file overrides Length to return nothing, which makes the store read in pieces as it would from a file of unknown length. A test should confirm that a read failure set for a later call still stops a load partway through.